A slab's RipStatus is a bare byte, so any meaning it carries lives in magic numbers such as 3. The slab also keeps a separate AbortRequested flag. The status should be a proper named type everywhere it travels: the slab, the slab file and the host progress record. That way code and tests say what a status means, while the stored and wire values stay as they are.

In TRipSlab, RipStatus is a std::uint8_t defaulting to 0, read through ReadInRange<std::uint8_t> and written with WriteInteger. TProgressRecord carries the same raw byte into the encoded record. Tests compare against literals like 3, which say nothing. I'll type the field as TRipStatus from a new jobs/rip_status.h, defaulting to kNone. Conversions happen only at the edges: read the byte and cast it in ReadInfo, write StatusCode(RipStatus) in SaveStatus, and cast in Encode and Decode so the byte layout is unchanged. I'm dropping the AbortRequested member from the slab too. Its users still need checking so they can tell an abort some other way, probably from the status.

Out-of-range input must still fall back to the default, so RipStatus=260 has to keep kNone. Tests should pin that, and that a file holding 3 loads as kToFileToo.